When an output file cannot simply be renamed into place, the program writes it in place, and that loses data. A device or pipe is fine. A disk file with several names, or one whose folder refuses new files, is emptied before any output exists, so a run that fails or is interrupted destroys it. The final rename also replaces whatever the name holds at that moment, including a file another program put there during the run. An interruption can also leave the output half-written. An existing output should change only when the run succeeds, and only if the name still holds the file that was first checked.

Today `PlatformCreateForWriting` does everything in one call. It opens an existing output without emptying it, so that a refusal leaves the file as it was. A disk file with one name is then closed and a `.<name>.XXXXXX` file is created beside it. Devices, pipes and files with several links go through `WriteInPlace`, which calls `SetEndOfFile` on a disk file right away. If `CreateNewFile` fails with access denied, meaning the folder takes no new file, the code reopens the output and writes in place as well. The commit is hidden inside `PlatformClose`: when the closed handle is `g_new_output.handle`, `PutNewFileInPlace` runs `ReplaceFileA` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

That design causes three problems. A hard-linked file, or one in a write-protected folder, is truncated before any output exists. The rename checks nothing, so a file created or swapped in by someone else is overwritten. A brand-new name is moved with replace-existing, so it clobbers too. On top of that, the console handler deletes the new file with no regard for a commit in progress, and a normal exit does no cleanup at all.

The shared held-output code now drives the sequence, so this file only provides the steps. `PlatformFindOutput` reports what the name is: a new name, a regular file, or a device or pipe that keeps its own handle. For a regular file it records the path, the `FileIdentity` and the attributes in `g_place`, and whether there is one link in `found`. With one link the handle is closed so the file is replaced by name. With several links the handle is kept in `g_place.target` for later. `PlatformCreateHeld` creates the held file either beside the output or under `GetTempPathA`. The choice probably belongs to the shared code, which likely falls back to the temporary folder where the old code fell back to writing in place; that still needs a check. The held file is opened for read and write but shared only for delete, so no one reads it half-written. I also need `PlatformRenameHeld`, `PlatformCopyHeldIn`, `PlatformForgetOutput` and `PlatformRemoveHeldFiles`, with `PlatformClose` reduced to closing the handle. I could have kept the commit inside `PlatformClose` and added checks there, but the logic for choosing between rename and copy is shared with the other platform, so it belongs in one place.

The commit first compares what the name holds now, through `IdentityAt`, with what the output step found. If a replace finds nothing, it fails with file not found. If the name holds something other than the found file, or anything at all for a new name, it fails with already exists. For a new name, `MoveFileExA` runs without replace-existing, and `ERROR_FILE_EXISTS` maps to already exists. Attributes are set again after a replace, because not every `ReplaceFileA` keeps them. `PlatformCopyHeldIn` reopens the held file and copies it into the target from the start, in blocks from a static buffer. It then sets the end of file and removes the held file. When it has to reopen the target by name, it checks the identity first. `PlatformKeepCreated` has nothing to do here, since a link to nothing counts as a new name on this system.

Cleanup has to work from the console-control thread and when memory runs out. The path and handle therefore live in static storage, guarded by an interlocked flag. `PlatformRemoveHeldFiles` closes the held handle before deleting, because an open file is only removed when its last handle closes. It is registered with `std::atexit`. The handler now spins on `g_committing`, which is set by a small RAII guard during rename and copy, so an interruption never lands mid-copy. `PlatformClose` clears `g_held_handle` when it closes the held file, so the cleanup does not close it twice. `OpenOutputFile` calls `PlatformForgetOutput` first, so each output starts from a clean `g_place`.

The Windows tests move to `OpenOutputFile` and `CloseOutputFile`, and the discard case becomes `PlatformRemoveHeldFiles`. A hard-link case should show that both names get the new content on close, and that a discard leaves both unchanged. The shared test should cover a name created, replaced or removed while the output is held. Each case must give the expected code, leave the other program's file alone, and leave no held file behind.